When a formatting request fails because the document is not open, the error reply should carry the id of that request. Clients match replies to requests by id, and an error they cannot match leaves that request unanswered.

In the EachMessageGetsItsAnswer test, document "b" gets a didChange whose content change has a range but no text. The formatting request with id 8 that follows then fails with -32602 "the document is not open". The test only checks for the code and message, so it passes whether or not the reply names id 8. Since the test promises that each message gets its answer, I suspect this error path probably builds its reply without the request id, or with a null one. The fix belongs where the server answers a request that fails after parsing. There it should reuse the incoming id, as it already does for successful results like the id 7 formatting reply.

I am tightening the expected substring for id 8 to cover everything after the message. The error object must close and be followed by "id":8 and then "jsonrpc":"2.0". That pins both that the id is present and where it sits in the serialized reply. The hover case still checks only its code and message, and the malformed-params case only its code. Whether they also carry their ids needs a look, but I am leaving their expectations alone.